The "uiop" entry in the script table has no script file, so that UI screen has nothing to load. It should load its own script the way neighbouring screens such as "uibd" and "uikd" already do, so the screen behaves as intended.

The kScripts array pairs each UI folder name with an optional .tsf script. A nullptr means the entry has no script. Right now "uiop" is paired with nullptr, while many nearby entries like "uisp", "uibd" and "uikd" name a script that matches their folder. So nothing gets loaded for that screen. The fix is to give "uiop" the file "uiop.tsf" and follow the same naming convention.

I will only change the data in the table, not how entries are looked up or processed. Whatever code reads kScripts probably handles any non-null entry the same way, but I still need to confirm that the uiop.tsf asset exists and is packaged. Otherwise a missing-file error would replace the current silent no-op. A test should check that the table's "uiop" entry now maps to "uiop.tsf", and, if the asset loads in tests, that opening that screen runs its script.